The individual-level re-pairing tests recompute the within-population sum of squared distances on every permutation. This happens in AMOVA with one group and several populations, with groups, and with a single population. Re-pairing gene copies into individuals keeps each population's gene copies, so that sum never changes. The wasted work slows large permutation runs. The null distributions and FIS P-values must stay exactly the same.

Today the per-permutation helper `repaired_within_population_sums` does three things. It calls `PHAIWP()` to re-pair gene copies within populations. It calls `permuted_within_sum()`, which recomputes each population's within sum from the loaded vector and adds them up. Then it recomputes `ssdWI` and, with PopSpecificFIS, bumps `popFISPValue` for every population whose FIS reaches its observed value. The summed within value it returns depends only on which copies sit in which population, and the re-pairing never moves a copy between populations. So that pass over all pairs of copies is repeated for nothing each step. I'll turn the helper into a void `repair_individuals_within_populations` that only re-pairs, recomputes `ssdWI` and counts FIS. I'll also update the header comment to say that populations keep their counts and within sums.

In `AMOVA_1G_P_I` and `AMOVA_G_P_I`, each caller computes `permuted_within_sum()` once after `load_HaplotypeIndexVector()` and captures it in the test lambda. `AMOVA_1G_1P_I` already holds the total `W`, so it can use that. One thing still needs a look: `permuted_within_sum` probably also leaves per-population state behind that FIS uses, so calling it once before the loop must leave that state valid. A test should replay the single-population null distribution from the same ran3 seed, computing Va from W and each pairing's within-individual sum. The distances should be chosen so every sum is exact.